When a folder or a list of files is added to a batch, every file's metadata probe competes with what the user is waiting on right now, such as a file they just picked. A single picked file should be probed at once, and the probes for a list or a folder's contents should wait their turn so the interactive work stays responsive.

In BatchIntake, addFiles calls addSourceFile for each entry, and that path goes through addExistingFile into resolveTaskMetadataAsync with no notion of which pool lane the probe belongs to. addFolder already walks the folder in the interactive lane, but what it finds then follows the same path. So a large list or folder floods its probes in alongside what the user is actually waiting for. I will carry a pooljob::Lane through addExistingFile and resolveTaskMetadataAsync, which needs tasks/PoolJob.h in the header. I also add addSourceFileIn so the public addSourceFile keeps its signature and defaults to Interactive.

In addFiles the lane is Interactive only when fileUrls.size() is exactly 1. With more than one entry it is Bulk. Folder results always go to Bulk, even a folder with one file, because that is a list's probe. Inside resolveTaskMetadataAsync, any retry attempts probably should keep the lane they were given. The prober call there still needs a look so the lane actually reaches it. A test should show that a single pick gets its answer while bulk work holds every thread of the pool.